The spelling of LP variable names, and the limit on their length, live in the genome reader, while the ILP code that builds the names spells them its own way. Keep the name format and its length bound in one place on the ILP side, so the reader's check cannot drift from the names actually written.

Today the reader header defines kMaxVariableNameLength as 255. Its doc comment for readStructures spells out the longest name, "t_" id "_" key key with key = name "." index end. NameLengthCheck computes that length by hand as 3 + idLength + 2 * length. VariablesStorage and the solution writer each compose the "t_", "u_", "p_" and "z_" names with their own local code. Four copies of one format mean a change to the names can silently break the bound. So I am moving the constant and the spelling into ilp/variable_names.h. NameLengthCheck moves under ilp, calls pairNameLength, and the writers use the append*Name helpers.

In this header I drop the constant and trim the readStructures comment so it points to ilp/variable_names.h instead of repeating the format. Any include of reader.h that was only there for the constant probably needs to switch to the new header. A test should build the longest t name for a copy right at the limit and one over it, and check that the reader accepts the first and rejects the second.